The paint box has a hook for handing it plain key presses that no longer earns its place. Drop it, so keys reach widgets through Qt's ordinary focus handling and the box keeps only the hooks it really uses: painting, hints, wheel and drag.

Today PaintBox overrides keyPressEvent. When a key arrives with no modifiers other than the keypad one, it passes the key to keyHandler_, and it stops there if the handler reports that it took the key. Otherwise the key falls through to QWidget::keyPressEvent. setKeyHandler installs the handler, and its comment about the bool return is the only explanation of that contract. I am removing the whole path: the setter, the override, the keyHandler_ member, and the QKeyEvent include that only keyPressEvent needed in the source. I am not leaving an empty override behind. With nothing intercepting, QWidget's default behaviour already applies.

The focus in and out overrides stay, along with the other handlers. Any remaining caller of setKeyHandler will fail to compile, which is the check I want, though I still need to look at each caller and move or drop what it did. Tests that type keys must now send them where focus really is. The go-to-day dialog helper should activate the dialog window and process events before driving it, so keys reach its field.